The CSoundIn source doesn't follow the project's formatting conventions. A trivial constructor is spread over three lines, and a wait_for call is wrapped across lines even though it fits the allowed width. Bring these spots into line with the style so the formatter reports no differences. Behaviour must not change.

This is formatting only. The CSoundIn constructor just calls CreateThread(), yet it takes three lines. The project style collapses short function bodies like this onto one line. In WaitForRetirement, the m_Retired.wait_for call passes guard, a 100 ms timeout and a lambda that checks m_QueuedBuffers.load() <= 0, and it is split over two lines. The configured column limit is probably wide enough to hold it on one line, so I join it. The logic stays as it is: the deadline still moves forward by kRetireTimeout while m_bInCallback is set, the loop still breaks once the buffers drain, and otherwise it still unlocks and calls waveInReset.

I keep the edit to what the formatter would produce and leave surrounding code alone, so the history stays easy to read. No test is needed beyond the existing build. A clean run of the formatter's check on this file is the thing to confirm.